Several source files in the GFF output code no longer match the project's formatting. Function signatures, calls and expressions run past the line width the rest of the code uses. The one-line `HeaderWriter::keyword` body, the `MODNAM` and `GHEADB` signatures, and the submodel-path loop in `GHEADB` are examples. Some comment columns are also misaligned. This makes review diffs noisy and causes format checks to flag the files. I want these files brought into line with the standard formatting, with no change at all to behaviour or to the GFF header and data that get written.

This file writes the GFF header. `HeaderWriter` has small helpers that each write one line through `gff::check_write`. `MODNAM` builds the submodel paths. `GHEADB` writes the header, and for attributes with `MapKind::Models` it maps each submodel number to its path, cut at the first blank by `up_to_blank`. Nothing here is functionally wrong. The problem is layout: several lines are longer than the width used elsewhere, so the formatter keeps wanting to rewrap them. The nested `substr(... up_to_blank(...))` call inside a one-line `for` is especially hard to read.

I'll do it as a pure reformat, in the way the formatter would, rather than restructuring the code. For example, I could pull the path into a local variable before calling `out.map`, but that changes code along with layout and makes the change harder to check. The `for` loop stays without braces. Its body is still the single `out.map(...)` statement, just moved to its own line, so the loop covers exactly what it covered before. The `keyword` body goes onto its own lines. The `MODNAM` and `GHEADB` parameter lists are rewrapped with the same parameters in the same order.

The declarations of `GHEADB` and `MODNAM` in the header need the same rewrapping so declarations and definitions stay easy to compare. I'll also fix the related files the same way: the call sites in `PARGFF`, the long `SETERX` messages, `usable_real_form`, `join_and_write`, `SETVU`, and the comment alignment in `RecordContext`. While doing this, I'll change the two `std::clamp<std::size_t>(x, 0, size)` calls to `std::min(x, size)` so they fit the width. The value being clamped is a `size_t` built from `std::max(LENGTH, 0)`, so the lower bound of 0 can never apply, and clamp's requirement that the low bound not exceed the high one always holds. That makes the two forms return the same result for every input, including a length of zero, a negative `LENGTH`, and a length larger than the string.

A test should check that the output is byte-for-byte unchanged. That means a generated GFF header, with its model maps, fixed maps and submodel paths, and a data line written through `write_data_line` with a length that is negative, zero, inside the line and beyond its end. It should also check that `GZBLKS` gives the same flags for the same `LIST` and `LENGTH`. Beyond that, the files should come through the formatter unchanged.